TakesCompoundingVerb builds its list of helper-verb stems (終わ, 始め, 続け and the others) anew on every call. The check runs often during analysis, so the repeated setup is wasted work. The list should be fixed once for the whole program, with the same matches as before.

Right now TakesCompoundingVerb loops over a brace-enclosed list of seven u16string_view literals. That makes a std::initializer_list whose backing array the compiler probably sets up on the stack at each call, before comparing rest.substr(0, 2) against each helper. The strings are static literals, but the array of views that points to them is not. I want a file-scope constexpr array in the anonymous namespace, next to the comment that already explains these helpers. Then the table is built at compile time and the loop just walks it. I prefer a plain constexpr array to a static local, since that avoids any guard on first use.

The behavior must not change. The entries and their order stay the same, the two-character prefix comparison stays, and the later 込む check is left alone. A test only needs to pin down that each of the seven stems still counts as a compounding verb after a stem. It should also check that an unrelated two-character rest, and a rest shorter than two characters, still fall through to the later checks.